Today, when the memo file is changed by someone else (another instance, a sync tool, an editor) after we read it, saving the memo silently overwrites their changes. We want saving to notice this. If only the other side changed the file, their text should be kept and shown. If both sides changed it, the user should be asked which text to keep, and the text not kept should be preserved rather than lost.

Right now MemoStore::save checks only whether our lines equal the file as read (m_file.unchanged) and whether the file still exists. If not, it writes our text through m_file.save. It never looks at what is on disk, so a concurrent edit is lost without warning. A decision helper, DecideMemoSave with its MemoSave outcomes (WriteOurs, KeepTheirs, Choose), takes the base, our lines and the disk bytes. It looks like the thing to use.

I will have save read the file first when it exists. A read failure returns a Failure naming the path. I will then let DecideMemoSave decide. WriteOurs keeps the old short-cut. KeepTheirs, or Choose without a callback or answered Theirs, adopts the disk text as the new base and stashes it for the page to show. Only an answer of Ours writes our text. I don't want MemoStore to pop up dialogs itself, since it sits below the UI. So the store takes a ConflictChoice callback that gets both texts, and it returns a MemoKeep. The store also exposes a take-once getter, takeDiskText, through which the page learns it must replace what it shows. The page's header needs to forward setConflictChoice. The link object that owns it provides the real choice: it asks when the window is in sight and rescues the text it sets aside.

Tests should pin down a few cases. With no callback, theirs survives on disk and takeDiskText yields it exactly once. With a callback answering Ours, it is called with both texts (LF-joined), and our text is written with CRLF. When our text equals the last-written base, theirs is kept without calling the callback.